The per-step evaluation of the scan fit still breaks out of the vector kernels for a scalar pass. It turns the interpolated sample into float values with the below-range and past-the-data substitutions and the negative clamp, and it keeps two extra per-point buffers for that. This per-step work sits in the innermost loop of the scan and should run fully vectorised, with fewer passes over memory and fewer scratch arrays. The observations and weights it produces must stay bit-for-bit identical to what gain() and the current fit compute.

Right now eval calls rebin, which divides the fit positions by g, sorts each point into kind 2 (past the data), kind 1 (below channel 2) or kind 0, and fills dd, Lv, Mv, Rv only for kind 0. It then runs interpolate into val. Back in eval, a scalar loop builds S: 100000.0f for kind 2, 1.0f for kind 1, otherwise (float)val[k], with negatives replaced by 1. Then observations reads S and bgp and writes y and w. That is three passes over Mp points with a scalar one in the middle, plus val and S as scratch.

The scalar loop exists only because the per-point choice lives in a signed char array that the kernels can't read well. If I store the classification as doubles, I can do the choice inside a kernel with vector compares and selects, and fold interpolation, float rounding, the clamp and the y/w formulas into one kernel, sample_points. That removes val, S, the middle loop and the separate interpolate and observations kernels, and rebin becomes observe, taking r as well. I prefer this to just vectorising the middle loop as its own kernel. That would still leave an extra pass and the S buffer. The two formulas are cheap enough that fusing them costs nothing in clarity.

Exactness matters most. The float rounding has to match (float)val[k], so I convert num / vden to a 4-float vector and back with __builtin_convertvector, then test against zero. The arithmetic order of the quadratic stays exactly as in interpolate, and the y and w expressions stay as in observations. One thing changes because the kernel now reads every lane. Points marked 1 or 2 used to leave stale dd/L/M/R values from an earlier g, and val ignored them. Now I zero them, so those lanes compute a harmless 0/den before the select replaces them. The padding lanes from m to Mp keep mark 0 and zeros, so they produce S = 0, the same as the old zero-filled S. y and w there then depend only on bgp's padding, as before.

For the classification I compute bi as (int)xb when xb < wnch and wnch otherwise. A NaN or oversized position then still lands past the data, and a negative xb truncates toward zero, to at most 0, and counts as below channel 2, as now. There is one ordering difference to check. When wnch itself is below 2, a past-the-data point also satisfies bi < 2, and the combined test marks it 1 where the old code marked it 2. I need to confirm whether wnch can be that small here, and keep the past-the-data precedence if it can. The mark comparisons rely on 1.0 and 2.0 being exact, which they are.

Other code: the ScanFit members val, S and kind go away and mark replaces kind in init. Anything else that used rebin, val or the removed kernels probably needs a look, including any other path or test that called interpolate or observations directly.

A test should compare y and w from the new path bitwise against a scalar reference of the old sequence. It should cover all three marks, interpolated values that come out negative, values whose float rounding changes them, positions exactly at xb == wnch and at channel 2, NaN or huge positions, and an m that is not a multiple of four so the padding lanes are exercised. The chi2, x and sd from eval should also stay unchanged.